The C++ sources do not follow one formatting style. Some lines are wider than the rest of the code. Some switch cases, if/else pairs and small functions are packed onto one line, while similar code nearby is spread out. Long initializer lists are bin-packed. Because of this, a formatter run over any file leaves changes unrelated to the edit being made, and that noise makes reviews harder to read. I want the sound engine, its tests, the audio device helpers and the other affected sources brought to a single agreed style, with no change in behaviour.

In the sound engine file, several places do not match the narrower style the rest of the project is moving to. The `mixerOutputRate` lookup puts its `reinterpret_cast` of `alcGetProcAddress` on one long line. The `playSound` signature runs past the width limit. So does the buffer-state guard inside the `bufferLoadMutex_` block. `bufferDurationInSeconds` packs each `AL_FORMAT_*` case, its assignment and its `break` onto a single line. `setMasterGain` writes its if/else as two one-liners. By contrast, `sourceIndexForSourceGroup` breaks its status condition across two lines even though it fits on one at the new width. The problem is not logic. The file's layout simply disagrees with what the formatter now produces, so every later edit would carry unrelated reformatting.

I will let the formatter decide the layout rather than hand-edit lines into a shape that only looks right. Editing by hand would drift again on the next change. Running the tool over every touched file keeps them consistent, and that is why the tests, the ALSA and loopback device helper, the SDL loader, the fuzz-seed generator and the index buffer code all move together. The rules I can see in the output are these. Case labels each go on their own line. An if that has an else is always split. A single-branch early return such as `if (!enabled_ || !functioning_) return kAESoundIdRefused;` stays on one line. Short free functions like `bytesOf`, `plist` and `inRange` get full bodies. An initializer list that no longer fits goes one element per line.

There are a few edge cases to check. The `HOST_SDL_RESOLVE` macro has aligned continuation backslashes, and those have to move to the new column without dropping one. A missing backslash would end the macro early and break the build far from the cause. The initializer tables, such as the console command lines in the fuzz-seed main and the loopback `attributes` array, must keep their exact order and contents when spread out one item per line. The trailing `0` that ends the attribute list has to stay last. The `case` blocks in `bufferDurationInSeconds` must keep every `break` so that none of them falls through. The `default` case must still leave `factor` at `0.0f`.

Nothing else should change. The `setMute` and `preMuteGain_` logic, the source-group search in `sourceIndexForSourceGroup`, and the `playSound` refusal paths must stay the same token for token. Only whitespace and line breaks differ. The style settings the formatter reads from probably need the narrower width and the new short-statement options. I still need to look at where those settings live and confirm that other sources are not left in the old style.

No new test is needed, because behaviour is unchanged. What has to hold is this: the whole tree builds, and the existing engine output tests still pass. That includes the gain, stop, mute and zero-volume cases; the mute and zero-volume lambdas are now wrapped. A formatter check run against the tree should then report no differences for these files.